The plan-image tests repeat the same setup by hand. Building a four-wall room, putting doors into walls, placing rotated text labels, selecting a pillar with its hover outline, tip and pillar-tool preview, and clearing those overlays again are each written out more than once, sometimes as local lambdas that differ slightly. This makes the tests long and hard to read, and the copies can drift apart unnoticed. I want each of these steps written once and shared by the tests, so that every test reads as what it checks and the scenes stay the same as they are today.

Three tests in PlanImageTest build their scenes from hand-written code. DoorSwingsAndLabelsPastTheWallsAreExportedWhole builds a 4 by 3 m room of 0.2 m walls inside its row loop and links the corners with HomeWall::linkTo. It then uses local lambdas to make doors at 1.6 and to add "客厅 Living" labels. TheBoxSpansWhatEveryItemOfThePlanDraws repeats the room building with corners {2,2}..{2,5}. Its door and label lambdas differ a little: they take a door position and return the object. OverlaysAndToolPreviewsAreLeftOut and TheBoxSpans both select a pillar, show the hover outline and a tip, click _btnAddPillar, send a mouse move to a scene point and assert that a preview exists. At the end each test hides the hover, clears the selection and the tip.

I'll move these into fixture helpers next to near() and exported(). addRoom takes the top-left corner and returns the four walls in top, right, bottom, left order. addDoor takes the wall, kind, side and a position with a default of 1.6f, and returns the door so callers can deactivate it. addLabel returns the text so one can be hidden. showOverlaysAndPreview takes the pillar and a preview point in plan metres, and hideOverlays tears the overlays down. I could have lifted the lambdas as they stand. But two versions of each exist, so one function with a default argument covers both without a second signature. Passing plan metres and scaling by 70 inside the helper replaces the two call sites that each wrote out "* 70". That relies on Vec2 scaling by a float, which I should confirm compiles.

I need to check that the shared room matches both old scenes. The DoorSwings room used i % 2 == 0 ? Horizontal : Vertical. TheBoxSpans used i % 2 ? Vertical : Horizontal. These pick the same direction for every i. Corner {2,2} plus (4,0), (4,3), (0,3) gives exactly the corners TheBoxSpans listed. The expected bounding box there should therefore be unchanged.

The main trap is the ASSERT_NE inside the overlay helper. A fatal assertion in a void helper only returns from the helper, so the test would carry on and export an image with no preview. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour, where the test stops at that point. This helper also reaches form() and ribbon(), so it probably has to be a non-static member. The other helpers only touch document(), s_view, makeTestWall and IObjectEditor::instance(), so they can be static. Cleanup behaves as before: hideOverlays runs at the end of each test and is skipped if an earlier assertion aborts. The DoorSwings rows keep their small door and label lambdas as thin wrappers, because the row table is built around those shapes. The label wrapper now discards the returned pointer.

The same kind of duplication sits in the benchmarks. Several of them create and show the bench plan view through their own function-local statics. The load benchmarks also repeat an "empty the plan, then time a step" loop. I'll fold those into one shared view accessor and one loop that takes the step. That work is separate from the tests, and its behaviour should stay the same.

No new test is needed, because this is a pure restructuring. The existing tests are what pin it down. OverlaysAndToolPreviewsAreLeftOut must still export 740 by 390 and show the overlays again afterwards. The DoorSwings rows must still count the same lit pixels. TheBoxSpans must still match the expected box corner for corner. If any of these moves, the helpers have changed a scene and I need to look again.